A few source lines run past the project's line-length limit, so the formatter check flags them. One is the assertion in the shipped-database test that reads the data file and parses it in a single line. These lines should fit the limit, and nothing they do should change.

In `RecordsAreUsable`, one line nests three calls inside `ASSERT_TRUE`: `kvo::test::ReadHostFile(kDataFile)`, then `ParseDataFileBytes(..., EDataReader::Connect, d)`, then `.Ok()`. That makes it too long. I could let the formatter break the arguments inside the macro, but that split reads badly. Instead I read the file into a named `std::string bytes` first and pass that to the parse. Each line then does one thing, and the assertion fits. Behaviour is the same. The only difference is that the bytes now live until the end of the test rather than the end of the assertion expression. That costs nothing, and it would help if `d` ever keeps references into the buffer, though I would have to check whether it does.

The same limit is exceeded elsewhere, and those lines need wrapping too. One is the `who` label in the failure-code test. Another is the maker/model comparison in `AddProfile`. The third is the clamp at the end of `ParseDecimal`. There, a local `kMax` constant keeps the ternary short rather than breaking it across lines. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.